The label keeps the printer's resolution and printable-area figures as if they were typed-in text, alongside the sizes and positions the user really enters. The page preview then reads those strings back and parses them again before it can draw the sheet, so what the printer reported and what a person wrote are mixed together. I want the label to hold the printer's page as real numbers, kept apart from the user's entries. The preview should draw the same sheet and list the same figures, and show blank figures when no printer is known.

Right now `sheetGeometry` fills in the sheet from label text. It takes `Text::ResolutionX`, `ResolutionY`, `PrintableWidthPixels` and `PrintableHeightPixels`, runs each through a local `numberOr` helper that calls `parseNumberText`, and falls back to 0 when the text does not parse or is not finite. `describePage` then prints those same strings, plus the two millimetre strings, straight into the "Resolution" and "Printable area" lines. The printable offset and the paper size already come from the label as a point and a size. So part of the printer's page is typed data and part is a string round trip through the UI's text slots.

The real cause is in the label model. The printer's figures were stored in the same `Text` array as the user's fields, because the main window shows them in line edits. Once the label keeps the printer's page as one optional struct, which `usePrinter` sets with the name and page together, the preview no longer needs to parse anything. It should read `label.printerPage()` directly. The remaining user entries are renamed to `Entry`, and this file only uses the four position entries of that enum.

For the geometry I take `printerPage().value_or(PrinterPage())` and keep the `std::max(0, …)` clamps on the dpi and the printable pixel size. With no printer, the sheet then falls back to whatever a default page holds, probably zeros, which is what unparsable text produced before. The finite check goes away because the values are integers now. With it go `numberOr` and the include of the number-text header.

For the listed figures I could format the numbers inline from the default page. That would print "0 × 0 dpi" when no printer is known, whereas the window's fields would show nothing. So I collect the six strings in a small helper that returns empty strings when `printerPage()` is empty and `QString::number` of each value otherwise. The preview text then matches what the main window displays. One thing changes in how the figures look: the millimetre and pixel figures are formatted from the stored numbers, not copied from whatever text happened to be in the field. The picture lines still quote `label.entry(X1Cm)` and the other position entries verbatim, so they keep the user's decimal comma.

Other code has to follow this change. The main window's field lookup shrinks to the six entry fields and gains a separate lookup for the pixel fields. The label gains `usePrinter`, `printerPage`, `positionPixels`, and accessors for the offset and paper size that read from the page. The test harness has to read the figures from the page too. Anything else that still calls `Text::Resolution…` or `setPrintableOffset` / `setPaperSize` needs a look.

A test should cover three things. First, `describePage` with no printer: the printer line reads "(none)", the resolution and printable-area figures are blank, and the sheet geometry is empty. Second, a known page: the figures read exactly as `QString::number` of the page's values, and `sheet.printable` sits at the page's offset with its pixel size. Third, that the picture lines still echo the typed centimetre entries for each slot.